Setting a cell's text costs more than it should. Every non-empty text is copied once before it is stored, even though almost all texts (no line break, no trailing blank) are stored exactly as given. That per-cell cost becomes noticeable in bulk work such as filling a grid with a million rows from a CSV or tab-delimited file. Stored texts, notifications and recalculation must behave exactly as before.

Today `TCarrelonCell::SetText` builds a local `T` from `CarrelonNormaliseCellText(S)` whenever `S` is non-empty. That function returns an `AnsiString` by value, so even its early "already plain" exit hands back a fresh copy of `S`. When cells are set one by one during a large text load, that is one allocation and copy per cell for nothing. I also want `SetText` to stop calling `G->GetSpreadsheetEnabled()` at the end and read the private flag, taking `TCarrelonPrivate` once through `TCarrelonPrivate::Of(G)` outside the visibility branch. I still need to check that this gives the same object `GridPrivate()` gave, and that the getter adds nothing beyond the field.

Normalise cannot return a reference to its argument, so I split out the "is it already normal" test as `CarrelonCellTextIsNormal`, declared in the header. `SetText` binds a const reference either to `S` or to a normalised local, and normalise reuses the same predicate. The predicate treats empty as normal, which replaces the old `S.empty()` guard and also stops normalise from reading `back()` on an empty string. It rejects a last byte at or below space, or any CR or LF. Short texts use a plain loop; longer ones use `memchr`. Tests should pin that trailing blanks and control bytes, lone CR or LF, and breaks deep inside a text of 64 bytes or more are still normalised. They should also pin that empty and plain texts are stored unchanged.